The booklet catalogue being built needs each class heading written exactly as the class headings elsewhere show it: the trimmed class name followed by the entry count in brackets, or "(No Entries)" when the count is zero or blank. Today that wording exists only inside the lookup by class number, so the catalogue can't reuse it without repeating the rule.

Right now Tdmod::Get_FullClassName scans ShowClasses for the record whose number field matches n. It builds the text inline: the name with trailing space trimmed, the count trimmed on both sides, then "name (count)" if numberOf(count) is non-zero, else "name (No Entries)". If no record matches, it shows a message. The catalogue source walks its own records and already holds the name and count strings. Calling Get_FullClassName with a number would mean a second table scan per class, and copying the formatting would let the two drift apart.

So I'll move the formatting into a free function, FullClassName_Text(classname, count), placed in this file after the anonymous namespace so it can use numberOf. I'll declare it in the Tdmod header next to the dmod declaration. Get_FullClassName then returns its result for the matched record, and the not-found path stays as it is. Tests should pin down a padded name with a count like "12", a count of "0", and a blank count. The last two both give "(No Entries)" because numberOf returns 0 for them. The booklet golden outputs should show headings matching Get_FullClassName.